Formula texts spanning several lines are read aloud as several lines by the screen reader, with blank lines in between, so a formula is heard in broken pieces. Make a multi-line formula read as one line, with "*" and " x " still spoken as "乘".

Today spoken_formula copies the text and replaces " x ", "）* " and " * " with the spoken "乘" forms. It then only normalizes "\r\n" to "\n", so the spoken text keeps every line break, and an empty line between lines is kept as well. A formula meant to be heard as one sentence is therefore voiced as separate fragments. I will split the text on "\r\n" with Qt::SkipEmptyParts, do the same three replacements on each line, and join the lines with a single space. This drops empty lines and yields one line. Doing the replacements per line keeps the patterns matching as before.

One edge case is a bare "\n" that is not part of "\r\n". It is not a split point, so it probably stays in the result, and I should check which line endings these texts really use. The header comment must now say the result is one line. A test should check that "a * b\r\n\r\nc x d" becomes "a 乘 b c 乘 d", and that single-line input is unchanged apart from the multiplication signs.